Dialog item text can only be set from zero-terminated strings today. Callers that hold a length-prefixed string, whose first byte gives the character count, have no direct way to set an item's text. They should be able to, with the text taken exactly as long as that leading count says.

Right now du_set_cstr is the only setter. It builds a std::string from a zero-terminated string, keeps at most 255 characters, and passes it to SetDialogItemText. A caller like __show_path, which clears an item, has to pass an empty C string. Code that works with length-prefixed strings has no entry point of its own and would have to convert first. I'll add a companion setter that reads the count from the first byte and builds the std::string from the bytes after it. It does not look for a terminator, so a longer buffer is cut to the given length. The count is a single byte, so it can never exceed 255, and no clamp like the one in du_set_cstr is needed.

__show_path can then clear its item with a one-byte zero-length string. The header needs a declaration with a comment next to du_set_cstr. The existing test should also check that a string whose count byte is 3, followed by "abcdef", leaves exactly "abc" in item 2. That pins down that the count wins over the trailing bytes.